The generated Python type stubs describe RPC calls and events only loosely. An RPC stream's `__anext__` yields a plain `dict[str, typing.Any]`, and `send_rpc` accepts any object. Type checkers therefore can't catch a malformed call or a mistyped event field. The stubs should declare the real shapes of calls and events.

Today the RPC stream's anext slot is annotated as `typing.Awaitable[dict[str, typing.Any]]`. Room's `send_rpc` takes a bare `Object`, so the stub for its `rpc` parameter carries no useful type. The module stub goes straight from `KavoError` into the registered classes and defines no call or event types.

My plan is to emit typed-dict style declarations for calls and events from a shared header, `call_event_stubs.h`. `type_stubs()` inserts them right after `KavoError` through `call_and_event_stubs()`. The RPC slot then points at `KavoEvent`, and `send_rpc` takes a `CheckedObject<kCallStubType>`, so its stub reads `rpc: KavoCall`. Writing the class stubs by hand would drift from the converter, so both sides share one source. This test checks that the rendered stub contains the new `__anext__` returning `typing.Awaitable[KavoEvent]` and the `send_rpc(self, rpc: KavoCall) -> None` signature. It also checks a union-typed member, `SendMessage` accepting the typed form or a list or tuple, and a `typing.NotRequired[bool]` field, `reset`. Those two cover the optional-key and loose-form edge cases.